The pairing-client tests, the client-against-host test, the responder tests and the pairing benchmarks each wire up a loopback TCP connection and run the two coroutine ends by hand. They also disagree on the support namespace and include paths. I want one shared way to connect and run both ends of an exchange, and one consistent test namespace with full include paths. That cuts the duplication and makes a coroutine that throws get noticed instead of vanishing.

In this client test's helper, the scripted Apple TV side and the client operation are each started with asio::co_spawn and asio::detached, and then io.run() is called. The TV coroutine catches its own exceptions into script_error. The client coroutine does not. If it throws, detached swallows the exception, and we only fail later, probably on dereferencing an empty result. The same spawn-twice-then-run pattern sits in the responder test and the client-against-host test. The benchmark has its own template run_both that calls io.restart() before running. I'll give a loopback support header a shared run_both(io, left, right) and a loopback_pair(io), and route every caller through them. I'd rather do that than keep patching each detached spawn separately.

Everything using the support code moves from kestrin::testing to kestrin::test, with includes spelled as tests/support/…. The benchmark's references to testing:: have to follow. Its wrapper will delegate to test::run_both through a small noting coroutine. That coroutine awaits into a local, because g++ 12 miscompiles a co_await inside an if condition. The wrapper also catches a rethrown std::exception as a failure. Whether the shared run_both restarts the io_context for repeated benchmark iterations still needs a look. A test should pin down that both ends finish, and that an exception from either side reaches the caller.